The statistics charts become unreadable when their labels are long, and with real data they always are: file paths, user agents and addresses. When seven charts share the first window, or one fills a large screen, axis names, legend entries, pie labels and value marks pile on top of each other or run past the chart's edge. Labels that are cut lose their ending, and the ending is where similar paths differ. Adjacent pie slices can come out in the same colour. There is also no way to read a bar's, slice's or point's full label and value.

Every text should stay inside its chart and never cover another text, at every size the page gives a chart. A label that is shortened should keep its head and its tail. Neighbouring slices, including the last and the first, should always differ in colour. Hovering a bar, slice or line point should show its whole label and its value.

Today the chart leaves text layout to Qt Charts. The legend is QChart's own, aligned right and shown according to modele_.legende. Pie slices show their labels through Qt. Value marks are the only texts we place ourselves: placerMarques runs on plotAreaChanged, always in an 8-point italic font. Qt puts its labels down without checking whether they collide. It cuts long category names at the end, and the legend takes space in a way we do not control. At the smallest sizes this breaks down completely. Pie colours follow the point index, and the palette repeats every 16 colours (kNbCouleurs). So point 16 can sit right next to point 0 in the same colour, and the same goes for the gathered "Autres" slice.

One option is to keep Qt's layout and just adjust truncateLabels or the label angles. That still elides at the end and still lets texts touch, so I rule it out. Instead I hide Qt's legend and the slice labels and draw those texts myself. Legend, pie labels with leader lines, and category axis labels get placed on the same plotAreaChanged signal as the marks, so they all follow resizes. Elision happens in the middle with a single "…". Value axes keep truncateLabels off so their numbers stay whole. The chart also has to give up wasted space: the layout's contents margins go to zero, the chart margins become small, and below a height of 220 or a width of 260 the fonts drop one point.

For colours, I add a pure function, couleursCamembert(parts, nbPoints). It takes each part's point, or nbPoints for the gathered slice, and bumps the index while it matches the previous slice modulo 16. When there are more than two slices, the last one must also differ from the first. Keeping this free of Qt objects makes it easy to test directly.

There are several edge cases. On the hours axis, labels should be thinned at a constant step and never merged. For the long file chart, the top row, which is the last category because horizontal bars list from the bottom, must always be named. A bar mark with no room next to its neighbours' marks is hidden, but the first mark is always drawn. Pie labels are shown only where there is space, largest slices first. Tooltips need the same reversed index for horizontal bars. They show the label and the formatted value, in bytes through formaterOctets when the chart measures bytes. When the pointer leaves, the tooltip has to go away.

Existing tests have to change with this. Slice labels are no longer visible through Qt. The legend texts are now scene text items standing right of the plot, so the IP mark test has to filter items by their centre's x < plotArea().right(). That test also needs a realistic 450×320 size, and it should skip marks that are hidden. I will also need test accessors on the chart, probably libellesAxe, libellesLegende, etiquettesCamembert, texteBulle, libelle and aActualiser, plus a way to iterate over all charts.

The new tests should pin down three things. First, the colour function: fixed cases, plus a sweep from 2 to 20 slices checking that no two neighbours share a colour modulo 16. Second, at 150×150, 225×320, 460×470 and 1150×780, every visible text stays inside the chart and overlaps no other. Titles must fit or be shrunk to 6 points or less. Axis, legend and pie texts must be whole or elided in the middle, the hours step must be at most 4, and at the widest size the top file name keeps at least 60 of its 76 characters. Third, hover on a bar, a slice and a line point must produce the expected tooltip text.